Changing a column's type breaks on tables that views read. On the SQLite file database the rebuild fails as soon as any view reads the table, and even when it succeeds the table's triggers are lost. Table or column names that need quoting also break it, and a long stored statement is cut short. On the server database the change is refused outright when a view, directly or through other views, reads the column. The type change should work in all these cases, keep indexes, triggers and views intact, and leave everything as it was if any step fails.

Today RebuildWithColumnType reads the table's columns through pragma_table_info. It collects only the index statements from sqlite_master, then runs four steps inside a transaction it manages itself: create the rebuild table, copy the rows, drop the original, and rename the rebuild. Finally it replays the indexes. Every name is pasted in bare. TextAt reads into a single 1024-byte buffer, so any longer text comes back cut off. ForEachRow binds exactly one value.

The failures follow from that. SQLite's rename checks every view against the tables that exist. While the original table is gone, a view that reads it makes the rename fail, so the whole change rolls back. Triggers are dropped with the table and never collected, so they silently disappear. A table or column name with odd characters or case gives invalid SQL. View and trigger statements can easily run past 1024 bytes, and a truncated statement cannot be replayed. On the server, altering a column's type is refused while any view depends on it.

For SQLite I will collect triggers along with indexes, since both hang off tbl_name. I will also collect every view in the database, not just those naming the table. Working out which views read the table would mean parsing SQL, and dropping and recreating all of them inside the same transaction costs little. I read them ordered by rowid so they are recreated in the order they were made, which is an order where each view comes after the views it reads. I drop them in reverse of that order. Names go through QuotedSqlName; SQLite matches a quoted name whatever its case, so quoting changes nothing for ordinary names. TextAt becomes a loop that appends pieces while SQLGetData reports SQL_SUCCESS_WITH_INFO, stopping on SQL_SUCCESS, and still returns empty for NULL.

The server side gets a separate path, since it does alter a column in place and only the views get in its way. I will find the dependent views through pg_depend and pg_rewrite with a recursive query that starts from the table's regclass. It skips a view's own rule, where ev_class equals the referenced object. The recursion is capped at depth 32 so that an odd cycle cannot run forever. I group by view, take each view's deepest depth, and order by it, so a view is recreated only after the views it reads. Each view is rebuilt as a create view with pg_get_viewdef's text, which is exactly where long statements appear and why TextAt must read whole values. The table name passed in comes from SqlName with the slot's dialect. The caller that decides between the in-place alter and the rebuild needs a look, so that the server case goes through this new path.

Both paths need "run these steps in one transaction, roll back on the first failure". I will move the autocommit and SQLTransact handling out of RebuildWithColumnType into a shared helper, RunInOneTransaction. ForEachRow will take a vector of values, so the view listing can run with none and the existing queries with one.

Tests should check that on SQLite the type change succeeds on a table that has an index, a trigger, a view over it and a view over that view, and that all of them exist and behave afterwards, with the rows intact. A case with a mixed-case or spaced table and column name belongs in there too, as does a view whose text is longer than 1024 bytes. A failing step, such as an impossible type, should leave the table, triggers and views untouched. On the server, the change should succeed under a view and a view stacked on it, and both views should be back afterwards.